Printing or previewing a list whose source does not report its columns' limits, such as rows held in memory, is slow to reach the first page. Every row is read and measured before anything is drawn, and then read again for the pages. With large lists the wait for the first preview page grows with the number of rows. The first page should cost the same however many rows follow, whether the rows come from a list or from memory. Values wider than their column must still never be cut, and a short list should still have its pages counted without extra reading.

Today misuraColonne has two paths. When the source answers LimitiColonne with one limit per printed column, it opens the LettorePagine, measures the first RigheMisurate rows through Anticipa (the pages start with those rows, so they are read once), applies each limit with Limita, and completes with whether everything was anticipated. Otherwise it falls back to ApriRighe and RigaSuccessiva over every row, measuring each one and pumping events every 1000 rows so that a stop request is honoured. It then calls Completa(true), and the pages read the rows a second time. That fallback is the cost: for a source without limits, such as in-memory rows, the first page waits on a full pass.

I don't think I need a separate mode for these sources. The limits path already handles values that turn out wider than their measured column later: they are drawn condensed, not cut. So I can measure the first rows for every source and treat the limits as an optional extra. I compute conLimiti up front, always open the reader and measure the anticipated rows, apply Limita only when conLimiti holds, and call Completa with TuttaAnticipata(). When the whole list fit in the anticipated batch, every row has been measured. A row of texts that all fit then takes one line, and pages can be counted without reading. For longer lists Completa(false) keeps the cautious behaviour. The function returns !fermata(), the same as the limits path does today. The periodic processEvents loop goes away because nothing reads the whole list any more. The comments on RigheMisurate and in stampaPagine need rewording, since "read the rows twice" no longer happens.

Edge cases: if Apri fails, nothing is measured, but Completa still runs with whatever TuttaAnticipata reports. I should check that this matches the old "return true" behaviour when ApriRighe failed. A source that reports limits of the wrong count is now simply treated as having none.

The benchmarks comparing against bare drawing should now measure the first rows in their bare version too, so the ratios stay fair. A test should pin down a few things. An in-memory source longer than RigheMisurate renders its first page without iterating all rows. A late over-wide value appears condensed rather than truncated. A short list still gets the exact page count.